The simulated USB bus and its tests still speak the vendor driver's vocabulary. They use call names like ListDevices and OpenEx, they take FT_STATUS codes, and UsbLink is built with a separate LinkState. This ties the simulation and the link tests to one backend. I want the test for choosing a programmer by serial number to drive the link through the driver-neutral adapter port instead, with neutral call names and statuses.

Today this test builds a LinkState, passes it together with the bus to UsbLink, and injects a listing failure by naming sim::Call::kListDevices. The bus header already moves its call enum to port-level names: kList, kOpen, kReset, kQueue and the rest. Injected failures become AdapterStatus values instead of FT_STATUS codes, and the header includes the adapter port instead of the D2XX one. So this test has to follow in two ways. It must construct UsbLink from the bus alone, as the driver-selection test now does with the driver, and it must inject the failure with kList. I could keep a LinkState shim, but the other tests already drop it, so keeping it would only leave two ways to build a link.

The assertions stay as they are. Several matching programmers report kLinkManyProgrammers until a serial is chosen. A programmer held elsewhere maps to kLinkDriverFailure with adapter_status::kInUse, and a failed listing gives kIoError. Those outcomes are what the test should go on pinning down. The link_state include is no longer needed.